While the backup dialog copies the project before a cleanup, the main window still answers. From it the user can start a new search, start another deletion, flip the options that decide what gets deleted, or close the window. The cleanup then deletes from a list that no longer matches what was copied. During the copy, the main window should refuse all of this and stay open.

Today frmMain only guards against re-entry during a search. cmdBrowserFolder_Click and cmdBorrado_Click return early when Searching() is true, and nothing marks the time while CopyBack copies the project. The copy pumps messages so the dialog can answer, which means clicks and close requests in the main window still go through. I want a scoped hold that the copy takes around CopiarProject. It needs a counter so a nested hold is harmless. While held, it disables cmdBrowserFolder, cmdNuevaBusqueda, cmdBorrado, cmdSalir, chkSearchSubDir and chkAsociados, recording each one's prior Enabled state so it can be restored exactly.

Only the first hold does the disabling. Restoring goes through IgnoreFailure, because it runs in a destructor. Disabled controls are not enough on their own, since a message may already be queued, so cmdBrowserFolder_Click, cmdNuevaBusqueda_Click and cmdBorrado_Click also check HeldForCleanup(), and WhenCloseAsked refuses closing while held. A test should pin down that the state is restored, that nested holds work, and that the checks reject clicks.